The library cannot move a container's key pair anywhere. A user who wants to back up a pair under a password, or deposit it with another party's exchange key, has no way to do it, and there is no way to bring such a wrapped pair into a fresh key set. We need four calls: CSPExportKeyPairWithPassword, CSPExportKeyPairForRecipient, CSPImportKeyPairWithPassword and CSPImportKeyPairWithOwnKey.

They should follow the library's existing error convention and length-query style (a null blob asks for the length). A restored pair must give the same public key as the source. A wrong password must import nothing.

This file implements the CSP operations on top of the provider's entry points. Its anonymous namespace holds the plumbing every operation leans on. `Cp()` reaches the entry points through `ProviderModule`. `ScopedObject`, with its `ScopedKey` and `ScopedHash` aliases, destroys a key or hash handle when the scope ends. `Format` builds a log line in a 256-byte buffer. `Failure` applies the error convention: for codes 3001 to 3013 it reads the context's last error through parameter 55 and prefers it when non-zero, then logs with or without a method name. `Length` clamps sizes to 32 bits. `HashOf` creates a hash for a digest OID and feeds data in pieces of at most 1<<30 bytes, returning 0, 309, 3008 or 3009.

The key pair wrapping belongs in its own module, since it is a separate concern from signing, encryption and imitation inserts. That module needs exactly the same plumbing. It has to open scoped keys and hashes, probably derive from a password through a hash, read `kHashValue`, and report failures the same way so callers see the same codes. While these helpers sit in an anonymous namespace, the new file cannot reach them.

I could copy the helpers, but then two copies of `Failure` would drift, and the error convention is the part callers depend on. So I am moving them into a shared `provider_calls` namespace with its own header. This file gets using-declarations for `Cp`, `Failure`, `Format`, `HashOf`, `kHashValue`, `kLastErrorParameter`, `Length`, `ScopedHash` and `ScopedKey`, which leaves every call site here untouched.

`kContainersParameter`, `kNoMoreItems` and `kMaxContainers` stay local, since only container enumeration uses them. Once the helpers live in a header, the template `ScopedObject` and the variadic `Format` must be defined there. The default arguments, `method = nullptr` for `Failure` and `key = 0` for `HashOf`, must appear on the header declarations or existing calls stop compiling.

Behaviour has to carry over exactly. `Failure` should still read four bytes, build the value with byte 0 as the lowest byte, and only accept it when the returned length is exactly four. `HashOf` should still reject an algorithm id whose class bits are not the hash class before creating anything. The ScopedObject destructor should still skip a zero handle and never be used for a pair's fixed handle from CPGetUserKey, because that handle belongs to the context.

Around the new module, several pieces have to change. The public header needs the four declarations, with a comment that a null blob asks for the length. The export layer needs wrappers that go through `Guard`, converting the password with `Text` and the byte ranges with `Bytes`. For the own-key import, the guard runs on the source context. The test loader's function table needs the four pointers.

The existing tests should keep passing unchanged, which pins the move. The new test uses a context reopened from a new key set's container, as a participant's own context would be. It should check that:
- a password export first reports a length, then fills the blob and a 16-byte parameter;
- an empty password gives 301;
- importing with the wrong password fails and leaves the target's public key as it was;
- importing with the right password yields the owner's public key;
- the same length-then-fill pattern and round trip works for a recipient's public blob, opened with that recipient's own exchange key.